When the rewritten cross-reference table is built, the free list of left-out objects is copied and sorted again for every table. That copy is wasted work. The list should already be ordered when it is handed over, so the table can read it as it stands and keep the same output.

Today followXref copies objects_.freed() into a local vector and sorts it. It throws the copy away if the largest entry is not below count or if the table's first entry is not "0000000000 65535 f \n". Otherwise it chains the free entries in ascending order, starting from the entry for object 0. The sort is only needed because leaveOut and shorten pushed numbers in arrival order. Now leaveOut inserts each number at its upper_bound, so freed_ is kept smallest first. Insertion is cheap because a page's objects are numbered after the previous page's, so each one lands at or near the end.

With that in place I bind a const reference to either objects_.freed() or an empty static vector, instead of clearing a copy. The checks stay the same: the list is empty, the last entry is at least count, or the head entry differs. shorten has to call leaveOut rather than push to freed_ directly, otherwise the order breaks. A test should add numbers out of order and check that the chained free entries still come out in ascending order, matching the old output.